Today the CPU runs a batch of instructions up to a deadline that the caller passes in. A device that schedules an event while the batch is running cannot make it stop early, so events can fire late. The wanted behaviour is that the running batch stops in time for any newly scheduled device event.

Right now runInstructions takes max_steps and a deadline, and runLoop breaks after the instruction that brings CycleCounter to that deadline or beyond. The deadline is a value passed in by the caller. A device working during the batch, such as the GPU, DMA or controller port that Machine is gaining, has no way to pull it earlier. My fix is to keep the deadline on Machine as event_deadline, starting at CyclesPerFrame. The loop compares CycleCounter against it again after every step. scheduleEvent only ever lowers it. I prefer this to handing the devices a pointer or callback, because they already reach the global machine.

The comparison stays as it was, greater than or equal, checked after the step, so the step that crosses the deadline still counts. The header comment and every call site need the new signature. Whatever sets up each batch probably has to reset event_deadline first, and that still needs a look. The test should pin two things. With event_deadline at 8, a 7-cycle instruction plus a 1-cycle instruction stop after 2 steps with CycleCounter at 8. With event_deadline at 1000, max_steps of 1 still limits the run to 1 step.